Rounded rectangles whose right or bottom edge lands past the largest int are not drawn reliably, because the edge position overflows. An outline should still show the parts that cross the bitmap, and a shape lying wholly beyond it should leave the bitmap untouched.

ZUVE_RoundRect takes a left and top corner plus a width and height as ints. It probably forms the far edges by adding them, for example x + width. With x = 1 and width 0x7fffffff, that sum overflows signed int. The result is undefined, and in practice it can wrap to a large negative number. Wrapped edges could flip the shape, draw a right edge inside the bitmap, or drop the visible top and bottom rows. The same risk applies to a shape starting at 0x7ffffffe: its wrapped edge may pull it back onto the left of the bitmap. I want the edge arithmetic done in a wider type before clipping, the way paddedRowSpan in the memory DC now uses long long. Clamping the width first would also work, but it would have to be repeated at every use of the sum, including the corner radius maths.

The test uses a 6×6 bitmap. It draws an unfilled outline from (1,1) that is 0x7fffffff wide and 4 high, with radius 0. It also draws a filled shape at x = 0x7ffffffe. The outline's rows y=1 and y=4 should be inked from x=1 to x=5, and the left column should be inked between them. That gives exactly 12 differing pixels, which also proves that the off-screen filled shape draws nothing.